When a write through a hooked stream is refused, or the underlying write fails before any bytes go out, the cookie write reports -1. glibc treats that as a byte count and moves its buffer pointers out of range. Such failures should surface as ordinary stream errors, not corrupt the stream.

Right now HookedWrite returns -1 in two cases. One is when Refused(FileOp::kWrite, file->path) says no. The other is when ::write fails with something other than EINTR before any bytes are written. If some bytes were already written, it returns that partial count. glibc's fopencookie write path reads the return value as a count of bytes consumed, so -1 makes it walk its pointers off the buffer. The fix is to report the bytes actually taken and return 0 on error with errno left set. The refusal path therefore returns 0. On a write error, the loop breaks and falls through to whatever follows it, which should return done. I still need to check that the code after the loop does return done. Keeping a "done or -1" branch would keep the bad case alive, so breaking out is simpler. EINTR still retries.

For the refusal path, I need to check that Refused sets errno, since callers will look at it after 0. HookedRead also returns -1 on refusal, but a negative return is valid for the read callback, so it can stay. Tests should cover three things. A refused fwrite followed by fflush should report an error through ferror, not crash. A write failure partway through should return the partial count. A write error with nothing written should return 0 with errno preserved.